Several test suites each carry their own copy of a helper that lists a directory's entry names in sorted order. The copies differ only in names and parameter types. We want one shared helper that every suite uses, so a fix or change to how tests list leftover files happens in one place.

Right now the SavedFiles fixture in this test file has a protected static namesIn that walks a directory with fs::directory_iterator, collects each filename and sorts them. temporaryFilesIn builds on it. The same loop appears in a save-fixture helper, a file_save test, the null-interface tests and a registry-style test, under names like names, filesIn and namesIn. Some copies take a string and some take a path. I could have one suite's copy made public and reused, but those copies live in unrelated fixtures. A small support header, support/directory_names.h, that declares test::namesIn fits better, since some other shared test helpers already live under support/.

In this file I include that header and pull the name in with using test::namesIn. Then I delete the member, so temporaryFilesIn calls the shared one without any other edit. The other suites become one-line forwarders or drop their copy, and their now-unused algorithm includes go. The shared version has to accept a std::filesystem::path, because string callers convert to a path implicitly. It must keep the sorted order, since the existing assertions compare whole vectors. The existing tests already pin that down, so passing unchanged is the check.